The fake HTTP endpoint used in tests gives no way to act on a request at the moment it arrives, and no easy way to see which client ids were sent to the translation path. Tests that need to react in flight, such as stopping a job or counting calls while requests are still coming in, have to poll after the fact. The comment on the answer queue is also vague about what uses up an answer, for example what happens to close-before-reading answers, CONNECT requests and proxy 407s. We want a per-request notification and a simple ordered list of client ids. The documented queue rules should match the endpoint's real behaviour.

Today the endpoint records each request into a list guarded by its lock. Tests can only read that list afterwards, through Requests() and ConnectionCount(). A test that wants to do something exactly when, say, the second request lands has no hook for it. It can only sleep and poll, which is slow and flaky. Tests that want to check which translation clients were tried, to confirm fallback order past a refused "gtx", have to pick apart Raw or Target themselves every time.

I'll add an optional callback to TFakeEndpointOptions, a std::function taking the recorded request and its 1-based number. Putting it in the options means it is set once at construction, so it is never swapped while connections are live, and the constructor signature stays the same. It runs on the connection's thread as the request is recorded, with the endpoint's lock held. I chose that so the numbering and the callback order match the order in Requests(). The cost is that the callback must not call back into the endpoint, or it will deadlock on that lock. I'll state that plainly in the comment. Releasing the lock first would let callbacks interleave and make the numbers harder to reason about. Since the type is std::function, the header needs <functional>.

For client ids I'll add ClientIds(), which returns the "client" query parameter of every request to the translation path, in order. The .cpp has to pull that parameter out of each request. I still need to check how the translation path is recognised there. Requests without that parameter, or aimed at other paths, should be skipped. CONNECT requests should be skipped too. Proxied requests whose target is an absolute URL need care so the path still matches.

The comment on Enqueue currently says answers go one per request, or one per accepted connection for "the two Close kinds". I need to check the actual logic before rewriting it. My reading is that only CloseBeforeReading is taken at accept time, and only while it heads the queue. If a request on an older connection reaches it first, that request uses it up: the request is read and the connection closed. CONNECT requests and the proxy's 407 answers take nothing from the queue. The comment should say exactly that. Tests depend on these rules to script answers in the right order. While in the header I'll also realign the trailing comments.

Tests should pin down several things. The callback fires once per request, with numbers counting from 1 in the same order as Requests(), and CONNECTs are included since they are recorded. ClientIds() lists the clients in order across retries, and CONNECTs and non-translation requests never appear in it. There should also be a case where CloseBeforeReading is enqueued while an older connection sends a request: the older request consumes it and its connection closes.